A restored database file is checked only for version, tables, columns, a teacher and foreign triggers. Rows the store cannot read, and constraints, indexes, views or tables of the file's own, still reach the live database. A restore should install only the store's own schema holding rows the store reads as they are.

Today install copies the chosen file beside the live database and checks the copy. It must be a sound SQLite database of version 11 or 12, with 11 converted on the copy. It must have every table and column the store reads, at least one teacher, and no trigger except the store's own. Anything else the file declares is then placed under the live name. That includes odd constraints, indexes, references, views, extra tables, and values of the wrong type. The shared check in prepareCandidate is what I am extending: it refuses rows the store cannot read and rebuilds the copy as a new store's database holding the file's rows. That gives a new UnreadableRow result. The header comment of install has to say that the copy now gets this row check and the rebuild. The part about closing the store, keeping the rolling copy, and putting it back on a failed open stays as it is.

A per-object check against the store's schema would be the other way, but it would keep growing, while a rebuild cannot miss anything. The edge cases are ids outside 1 to the largest int, references to rows that are missing, and wrong value types. The download placement comment needs the same wording. The download test's ballast table would now be dropped, so it grows the copy with a long student name instead. Tests should pin down that the placed schema equals the store's own and that an unreadable row is refused.